Opening a sound file from the command line breaks when the path contains a blank. Today the program's arguments are joined into one string and split again, so "/data/My Files/a b.wav" ends up as "/data/My Files/a", and the window title reads "Korvanthile a". A file whose name begins with digits, such as "2024-01-05.wav" or "1tone.wav", also risks being read as a mode number. Each argument should be taken as the operating system passed it. A path with blanks should be used whole, and a plain file should be opened with its full name shown in the title.

At start-up, `MainWindow::startUp` takes a single `QString` command line. The header comment describes it as the program's arguments joined by blanks. `applyStartCommandLine` turns that string into a `std::string` and gives it to `parseCommandLine`, which has to split it again. The test for a mode run with a file shows the result: from "3 0 5000 10 /data/My Files/a b.wav" the stored name is "/data/My Files/a" and the title is "Korvanthile a". The earlier test passed a plain path wrapped in quote characters, and users normally don't type those.

The cause is the join itself. By the time the string reaches the parser, the blanks that separated arguments and the blanks inside a name look the same. Better quote handling inside the parser would still be guessing what the shell already decided. The operating system hands over an argument list, so I want that list to reach the parser unchanged. `startUp` and `applyStartCommandLine` will take a `QStringList`, and I'll convert each entry to a `std::string` and call `parseCommandLine` with the vector. That means `parseCommandLine` needs an overload or a new signature that takes a vector. The parser file and `main`, which probably builds the joined string now, still need a look. The header comment about joining by blanks also needs rewording. `QStringList` needs an include in the header.

The title deserves the same care. The code currently builds the title inline from `kTitle` and `file.fileName()`. Other code paths also set the title: the analysis tests expect "Korvanthile held.wav" after a refused file, and a bare "Korvanthile" once a cancel lets go of the data. So I'll add one helper, `showFileInTitle`. It shows the title plus the file name from `QFileInfo`, and the title alone when the path is empty. The command-line code and those paths can then all agree.

Edge cases. A single argument that begins with digits, such as "2024-01-05.wav" or "1tone.wav", must be treated as a plain file and not as a mode, and the stored `lastMode` must not change. With arguments already split, the parser can require a full numeric mode argument followed by the right number of values. It should not just peek at the leading characters. That part of `parseCommandLine` still needs checking. A relative path such as "sub/r.wav" must still resolve against the current directory. Choosing analyse or scan for a plain file from `lastFileMode` stays as it is.

The tests move to brace lists. In `MainWindowTest`, the `open` helper takes a `QStringList`. The mode run with "/data/My Files/a b.wav" as one argument must keep the whole name and show "Korvanthile a b.wav". The quoted-path case becomes a loop over "my tone.wav", "2024-01-05.wav" and "1tone.wav". For each, the test checks that `kAnalyzeFile` with `kFromCommandLine` is sent, that the full path is stored, that the title carries the name, that autoRun is false and that lastMode is unchanged. The play-window and analyse-file tests that call `startUp` switch to argument lists too.

Integer mode runs such as {"1", "6000", "100", "5"} must keep producing the same commands and band values. This shows the split form changes nothing for ordinary input and only fixes names that contain blanks or begin with digits.